The test setup that redirects HOME, the XDG folders and the application's temp and cache folders into the per-process test root lives inside one test's fixture, so other tests cannot reuse it. The system temp folder is not redirected at all, so tests still write outside the root. I want one shared way to point everything inside the root, so every test stays isolated.

Right now the Setup struct in the ProfileJob test loops over pairs of names and folders. It sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR, ZYNDRO_TMP_PATH and ZYNDRO_CACHE_PATH to flat folders under testRoot(), creates each one, and limits "run" to owner_all. TMPDIR is left alone, so anything that asks the system for a temp path escapes the root. This code also sits inside one fixture, so any other suite would have to copy it. I'll move it into the test helpers next to testRoot() and declare it in the header. That way each suite calls it before it builds the emulator, the settings fixture or singletons such as ParametersCache, which probably read these variables when they are created.

While I'm at it, I'll lay the XDG folders out as they are on a real machine, under home/.local/share, home/.config and home/.cache. That frees "cache" for ZYNDRO_CACHE_PATH, and TMPDIR gets its own "systmp" so it stays apart from the application's "tmp". setenv overwrites, so calling this twice does no harm. The permission change must come after the run folder exists. A test should check that each variable resolves inside testRoot(), that every folder exists, and that run is owner-only.